The carriage-return/line-feed pair used to end lines in text we produce (export rows and the XML document, spoken price lines and headlines, the error log, support and survey messages, the summary grid and options headers) is defined again in each source file and in the speech tests. One copy is a Latin-1 string while the others are QStrings. I want a single project-wide definition that every place uses, so the line ending cannot drift between files. Every exported, logged, spoken or mailed text must stay byte-for-byte what it is now.

Right now each of these files keeps its own `kCrLf` in an anonymous namespace. Most are a `QString` built from `QStringLiteral("\r\n")`. The summary-sections file uses a `QLatin1String("\r\n")` instead. The exporter uses it in several places: after each XML element, around `<Stock>` and `</Stock>`, at the end of the delimited, quoted and space-joined rows for slots 0 to 6 and the clipboard slot, after the date header for slot 5, and in the XML prologue. The error log, support request, survey text and speech lines do the same thing with their own copies. The speech tests define yet another copy to build their expected strings. Nothing differs between the copies except the string type, but nothing guarantees they stay the same either.

The cause is plain duplication. Every file that needed a Windows line ending wrote its own constant. The runtime helpers namespace already gives shared text helpers such as `rt::SingleText`, so a single `rt::CrLf` in `platform/Runtime.h` is the obvious home. I'm putting it there rather than in the exporter or in one of the services and having the others include that file. Line endings are a platform and runtime concern, and the error log already depends on `rt`. I also considered a free function returning the pair, but a constant reads the same at every use site. It also concatenates with `QStringLiteral` and `QLatin1Char` exactly as `kCrLf` did, so call sites become a simple rename.

Each file changes mechanically: drop the local `kCrLf`, use `rt::CrLf`, and include `platform/Runtime.h` where the file doesn't already get it. The speech session, summary sections, support request and speech test need the include added. The exporter and error log probably already pull it in, since the error log uses `rt::SingleText`. I still need to check the exporter and the survey builder, because `rt::CrLf` must resolve there too. Removing the summary-sections constant leaves an empty line inside its anonymous namespace, which is harmless.

The one type change is in summary sections, where `QLatin1String(g.firstHeading) + kCrLf` becomes a concatenation with whatever type `rt::CrLf` has. If it is a `QString`, the result is still a `QString` assigned to `result` and `header`, so the behaviour is the same. The `join` calls on `QStringList` accept a `QString` separator, so they are fine as well. Some literal `"\r\n"` strings stay on purpose, such as `"</TR>\r\n<TR>"` in the options header. Slot 7 in the exporter still ends rows with a bare `'\r'`. That is a distinct format, not a CrLf, and it must not be folded in.

The outputs are the real edge case: the error log file, the CP1252 bytes appended to it, the exported files and the clipboard text. Any change to the constant's contents would silently alter all of them. So `rt::CrLf` must be exactly carriage return then line feed, with nothing else.

The speech tests will compare against the shared constant, which checks consistency but not the value itself. I'd add an assertion that `rt::CrLf` equals the two-character string `"\r\n"`. For export, a test should pin that an XML record's lines and a slot 0 or slot 1 row end in `"\r\n"`, while slot 7 still ends in a lone `'\r'`. Existing error-log and support-request text tests, if present, should pass unchanged.